Cppcheck flags the value-taking constructors of Failure, Status and Result with passedByValue, and it flags Status's implicit constructor and Result's value constructor with noExplicitConstructor. Each of these is deliberate: the argument is taken by value and moved. The warnings add noise and hide real findings. The goal is a quiet cppcheck run without changing how these types are built or used.

Failure takes its std::string by value and moves it into place. Status takes a Failure by value, and both Result constructors take T or Why by value. This is the sink-argument idiom: the caller passes an rvalue and one move happens, so switching to const references would add a copy. Cppcheck does not see this and suggests const references anyway. The implicit conversions are also deliberate, so that `return Failure(...)` or a plain value can become a Status or Result. Clang-tidy already allows them through NOLINTNEXTLINE comments. Result's failure constructor already has a cppcheck suppression for noExplicitConstructor alone. I will widen that to the bracketed list with passedByValue and put the same list above Status's constructor and Result's value constructor.

Failure's constructor is already explicit, so it only needs passedByValue. OpenFailure elsewhere has the same by-value string and needs its own line. I am not adding overloads or changing signatures, because that would change the API for the sake of a linter. The check is a clean cppcheck run that reports no passedByValue or noExplicitConstructor findings for these constructors. Other warnings should still be reported.